Our database test fixture can only insert rows one at a time, with a full list of field/value pairs for each. Tests that need several rows of a table, some with Null or empty-text values, get long and hard to read. We want a compact way to seed many rows.

Today the fixture offers only add(table, fields), which forwards a FieldValues list to db_->addRow. Every row in a test has to spell out each column name next to its value. For tables like tblkur that hold many short rows, the column names repeat on every line and hide the data. I'll add a helper that takes the column names once, as a space-separated string, plus a list of rows. Each row is its values in the same order, also separated by spaces. It builds a FieldValues for each row and calls add(), so every insert still goes through the existing path.

Values arrive as text, so Null and the empty string need their own markers: "-" becomes a null QVariant and "''" becomes an empty string. A row with fewer values than columns gets empty strings for the missing ones, because QStringList::value returns an empty string past the end. Values cannot contain spaces, which is fine for the dates and numbers these tests use. A test should check that a Null, an empty text and a plain value all land in the database as intended.